Writing a large S3 patch file costs more than it should. Each block of data lines is formatted into a separate buffer owned by the writer and then copied into the output file, and that buffer stays allocated while the file is open. The file's disk space is also not requested in advance, even when the caller knows how many bytes a single filled range will hold. Writing should copy each line once, with no second line-sized buffer. When the whole file's size is known up front, its space should be requested before writing starts. The output bytes must not change.

Today `S3Writer::WriteRange` cuts the data into blocks of `kLinesPerBlock` lines, which is currently 32768. For each block it resizes `m_lines` to the exact block length and formats full lines into it with `FormatS3Line`, adding a partial tail line only when the block has fewer than the maximum number of full lines. It then hands `m_lines` to `m_file.Write`. The comment says the block is larger than the file's own buffer, so it skips a copy there. Even so, every byte is still written once into `m_lines` and then read again, and the writer keeps that string alive between calls.

I want to format directly into the file's buffer instead: ask `m_file.BeginAppend(blockLength)` for a span, format into it, then call `EndAppend(blockLength)`. An empty span means failure, and `WriteRange` returns false. This only works if a block never asks for more than the file buffer can give at once, so I set `kLinesPerBlock` to `kMaxAppendBytes / kFullLineLength`. The block with the tail line still fits. A tail appears only when `fullLines < kLinesPerBlock`, so that block holds at most `kLinesPerBlock - 1` full lines plus one shorter line, which is no longer than a full block. I could keep `m_lines` and just shrink it, but that keeps the extra copy, which is the thing I'm removing. With this change `m_lines` disappears from the class, and so do the calls that cleared it.

For the disk space, `Open` gains an optional `dataBytes` argument, defaulting to 0 so existing callers are unaffected. When it is positive, `Open` calls `m_file.ExpectSize` with the exact length. That length comes from a new `S3FileLength`: the header line, plus one full line for every 16 bytes, plus one shorter line for any remainder, plus the end line. It is valid only for a file holding a single range, which is why the argument is optional. `WriteFilledRange` knows its size, so it opens the writer itself before the piece loop and reports `kFileError` if creation fails. It then passes `false` as `openFirst` on every piece, including the first. I still need to confirm that `WriteS3Range` really skips opening when `openFirst` is false, which I think it does.

Tests should pin `S3FileLength` to the real file length. The golden-lines test can compare it against the size of each file it reads back. An overestimate would probably leave unused space taken, and an underestimate would defeat the point. The golden output itself must stay byte-for-byte identical.